The main window is built on the whole window set and reaches into it for everything: dialogs, other windows, message boxes. It also owns the page source, the status notices, the preview switch and the "general settings done" flag. Tab pages and the file commands in turn reach back into the main window or the window set. This makes the window hard to build or test alone, and the page's state has no single owner. The main window should instead work from shared page state that it only displays, and open other windows through a narrow interface. Its visible behaviour must stay as it is.

Today `MainWindow` takes a `WindowSet&` and keeps a copy of its dialogs. It wraps `Memo2` in a `PageSource` and builds `StatusNotices` on its own status bar and `Timer1`. It then hands all of this to the pages in a `MainWindowServices` bundle. It also holds the page's state in odd forms: `m_generalSettingsDone` is a QString compared against "true", and preview is switched on by an `enablePreview()` call that sets both the menu action and the toolbar picture. `FileCommands` takes the whole `MainWindow&` and carries the "Extra" and "Hilfe" commands as well. The forms page calls back into `MainWindow::Button8Click`, and the source page asks the main window for its editor. Everything is tied to everything.

The cause is that no object owns "the page being edited". So the window that happens to show it owns it, and everyone else goes through that window or through the set of all windows. My plan is to move the page's state into a shared context: the document, caption, preview flag, general-settings flag and notices. The main window then receives that context plus a navigation interface that the window set implements. The main window binds to the state and stops storing it. The window title follows the caption. `Vorschau` and the fourth toolbar picture take their initial enabled state from the context and follow its change signal. The status bar follows the context's notices. `PageControl1Change` reads a real bool.

I could keep `WindowSet&` and only narrow what pages see. But then the main window still cannot be built without all twelve windows, and the set's `Message` enum stays tied to it. An abstract navigation that `WindowSet` overrides is the smaller seam, and tests can fake it. The help-menu and Extra commands move back into the main window as thin forwards to navigation. F1 needs to know which tab is in front, which only the main window knows. I add a help-page name to each entry of the page table and index it with the current tab. This assumes `currentIndex()` is never -1 once the pages exist, which holds because all nine are always present. The welcome panel, the forms page and the source page move into their own files. The forms page no longer needs a `MainWindow&`.

The document now belongs to the context, so the editor has to adopt it. `QPlainTextEdit::setDocument` wants a `QPlainTextDocumentLayout` on the document, so I give it one first. The "Neu" command no longer reaches into the main window to clear the pages. I think a signal from `FileCommands` carrying the `NewVariant`, connected to each page's `emptyForNew` as it is created, is cleanest. The closing check asks the context's document and navigation's `postEditorHasUnsavedText`. The discard question goes through `askToDiscard`, and only the confirmed path closes.

Other code has to follow. `WindowSet` builds the context before the main window and gains the navigation overrides. The splash should probably only need the main window. `FileCommands` takes the context and navigation and drops its saved-name members, which probably move into the context. `GeneralSettingsPage` and the other generators switch to `PageServices`. Any caller of `enablePreview`, `setGeneralSettingsDone` or `SavedFileName` still needs a look.

Tests should pin down the following. The title tracks caption changes. Menu and toolbar preview enable together and start in the context's state. F1 on each tab opens that tab's help page. Changing tabs before general settings are done shows Error605, and switching from code does not. Closing with unsaved text in either the document or the post editor asks before quitting. "Neu" reaches every page's `emptyForNew`. "Weiter" hides the welcome panel.